The PDF tests that shell out to poppler's command-line tools check for those tools in inconsistent ways. Some check for one tool and then run a different one. A machine that has only some of the tools should skip these tests cleanly, with a clear message, instead of failing for an unrelated reason.

Right now each test calls QStandardPaths::findExecutable on its own. The export test checks only for pdftotext but then runs pdfinfo. The page-count fixture's havePoppler checks only for pdfinfo, though that suite probably uses pdftotext too. So a partial install can pass the guard and then fail on a missing binary, or the reverse. Patching each call site with a second findExecutable would keep the duplication. I'd rather route every guard through one TestSupport::toolsPresent that takes a list of tool names and reports whether all of them are found. That way every call site names exactly the tools it runs.

The export CLI test runs only pdftotext, so its guard lists just that. The export test and havePoppler list both pdfinfo and pdftotext. The export test's skip message becomes "poppler-utils is not installed". With the checks centralised, the QStandardPaths include can go from each test file. I should confirm that toolsPresent returns false if even one tool is missing, and that it does not treat an empty list as a reason to skip.